The posterize routine computes the reciprocal of the level count in several places. PosterizeRange computes it, and then each vector helper computes its own copy again. The comment above the helpers says the vector paths do exactly the scalar steps, but with separate copies that only holds by coincidence. One constant should drive all three paths (AVX, SSE2 and the scalar tail), so they cannot drift apart and a future change to the scaling touches one place. Output must stay bit-identical to today for every level count and input.

Right now PosterizeRange computes inverse as 1.0 / n and uses it in its scalar tail loop. PosterizeSse2 builds its step vector from its own 1.0 / n. PosterizeAvx also keeps a local inverse = 1.0 / n, which it passes to PosterizeLevelAvx. All three divisions give the same double today. Still, the file's comment promises that both vector paths do exactly the scalar steps. That promise depends on three separate expressions staying in sync. If someone changes how the reciprocal is formed in one place (a different scale or precomputed table), the paths could give different floats for the same input. That would be hard to notice, because the AVX path only runs when WideVectors() is true.

The simplest fix is to make PosterizeRange the single source. It already computes inverse, so I pass it into both helpers as a new parameter. PosterizeAvx drops its local copy and forwards the parameter to PosterizeLevelAvx as before. PosterizeSse2 splats the parameter into step. I keep n as a parameter too, because both helpers still multiply by it to form the level. The alternative is to have the helpers compute the reciprocal from n in a shared inline function. That would still leave three call sites producing the value rather than one owner, so passing it in reads better.

In the non-SSE2 build, PosterizeSse2's body is compiled out. The new parameter needs to join the existing (void) casts to avoid unused-parameter warnings. Both helpers' signatures change, so any declarations or other callers need updating. I still need to check whether anything outside PosterizeRange calls these functions, for example tests that call a helper directly.

Behaviour should be unchanged. The division happens once in the same precision, and the existing tests already compare every pair of integers against the quotient. A test should pin down that the AVX path, the SSE2 path and the scalar tail give bit-identical output for every n up to 255. It should also cover counts that are not multiples of 8 or 4, so that every path, including the tail, actually runs.